The Dialogs interface is gaining two new kinds of dialog: a save-file dialog and a multi-field form with OK and Cancel. The headless dialogs used by tests and scripted sessions cannot answer either of them yet. Commands that save files, or that ask for several values at once, therefore cannot be driven without a real UI. Scripts and tests need to queue answers for both dialogs, just as they already do for open-file, input and modal dialogs. That includes cancelling. For forms, it also includes a refused answer followed by a correction. An answer that does not fit the form should fail loudly, not quietly.

Today the headless dialogs keep one queue per kind of dialog: open-file paths, input texts and modal answers. They throw MissingAnswer when a dialog opens and its queue is empty. The interface now declares saveFile and showForm as pure virtuals, so the headless class has to implement both or it no longer compiles. The save-file dialog fits the existing pattern exactly. It gets a deque of optional paths, nullopt means cancelled, and an empty queue throws MissingAnswer. The request itself can be ignored. The queued path already stands for the user having agreed to any replacement.

The form needs more care. A FormRequest carries its fields with their initial values and an optional validate callback, and a refusal keeps the form open. So a queued answer should not be a complete field list. It should be a list of name/value pairs applied over the fields as they currently stand. Unnamed fields keep what is shown. A later answer corrects from where the previous one left off, not from the original values. I'll define a FormAnswer alias as a vector of string pairs and queue optional answers, with nullopt meaning Cancel.

The loop in showForm pops answers one at a time. For each, it applies the answer and runs validate if one is set. It returns the fields when nothing is refused; otherwise it writes the refusal through messageBox, which the transcript records. When the queue runs out after a refusal, that means the user gave up, so the form returns nullopt instead of throwing. A form that opens with nothing queued still throws, as the other dialogs do. An answer naming a field the form lacks, or giving a check box anything other than "0" or "1", is a script mistake. It throws MissingAnswer too, so I'll widen that exception's comment to cover answers that do not fit.

The script session will need save, save-cancel, form and form-cancel commands that feed these queues. A test should pin down several cases in a table: an accepted answer leaves unnamed fields as shown; a refusal followed by a correction keeps the first answer's other values and writes the message to the transcript; a refusal with nothing left cancels; an explicit cancel. It should also check that an empty queue, an unknown field name and a bad check value each throw.